The Network menu has no way to produce a report of the work done on the network. Operators need a "Отчёт о работах" entry in that menu, placed right after the exchange monitor, so they can get such a report without leaving the application.

The main-window menu test pins the exact action texts of each top-level menu. For "&Сеть" it expects "&Номер COM", "&Номер Z5", "Найти станции", a separator and "&Монитор обмена". Once the new report action is in the window, that comparison fails. The expectation has to grow by one trailing entry, "Отчёт о работах". I am pinning it as the last item, after the monitor and with no extra separator, and it has no ampersand accelerator. The other menus stay as they are.

The report is probably written as an .xlsx workbook. The cell-reading helper in the trend tests, Sheet with readSheet, unzips the file and resolves shared strings. I am moving it into a shared WorkbookCells header under z5::test, so the report's own tests can check cell values and styles without a second copy. The trend tests then just pull it in with using declarations.